The test where a fragile hero with a single life should fall and see "Game over" followed by the title does not reliably reach game over. Today it only keeps walking her right into the first imps. Running on like that, she only dies after her partner has fallen, and never if the partner clears every enemy. The test should bring about her death reliably, so it checks the game-over banner and the return to the title rather than depending on how a fight happens to go.

At present the run callback counts looks and, on every twentieth one, moves the pointer to x 620 with a y that alternates between 284 and 286. That keeps the hero walking right along the path, past the elder, into the imps. The trouble is that a hero on the move does not reliably get caught. She dies only once the partner has fallen, and if the partner beats every enemy she never dies at all. The 180-second wait for "demo: game over" then depends on how the fight goes. What I want is to walk her into cell 3, whose imps wake as she enters cell 2, and then make her stand still so they come for her.

I keep the walking pointer until the text contains "demo: hero enters cell 3 ", with the trailing space so that a longer cell number cannot match. After that, every fifth look, I read the latest trace into a Trace with lastTrace and call steer with her own position, t.hero[0] and t.hero[1]. Pointing at where she already stands should leave her standing. Because this depends on trace output, the FragileHero options have to add trace=1. I also redo the comment to explain why she has to stand. I probably want to check that steer and lastTrace behave this way when the target is the hero's own spot. The assertion on the game-over banner stays as it is.